Finishing an installation recounts the kit's distinct entry places a second time. It builds a set of normalized names over every entry just to work out how many files were already up to date. For kits with many entries this is wasted work at the end of a run. The up-to-date count should come from what the run itself already knows, with the same result.

Today, in finish(), the upToDate count is the number of distinct entries minus those installed, kept or time-updated, floored at zero. distinctEntries() gets that number by walking kit_.entries and inserting each config::entryNameInDirectory name into a std::set<std::u16string>. This repeats work the planning stage already does, because the record builder keys its entries by place. A later entry of the same key replaces the earlier one, so its entry count is exactly the number of distinct places.

So I want the worker to hand that number over together with its other counts. reportCounts gets a places argument, RunReport gets a places field (default 0) and RecordBuilder gets places(). Then finish() reads lastRun_.places and distinctEntries() goes away, from the class declaration too. The subtraction keeps its guard, so a report with no places still gives 0 and never underflows. I still need to check that every caller of reportCounts on an install path passes places. A missed caller falls back to the default of 0, and upToDate then drops silently to 0. A test should cover a kit in which two entries name one place, and check that upToDate treats them as one place.